Two CLI extract tests start with the same four lines of setup. Each makes a source tree holding a.txt with "new a" and sub/b.txt with "new b", then packs it into p.dat. One test checks that existing files are kept unless extraction is forced. The other checks that links already in the target are never written through. Keeping the fixture in one place would stop the two copies from drifting apart and make each test shorter and easier to read. Test behaviour should not change.

Right now CliExtract.ExistingFilesAreKeptUnlessForcedAndARefusalWritesNothing and CliExtractPosix.LinksAlreadyInTheTargetAreNeverWrittenThrough each set up their source by hand. Each calls MakeDirs on src/sub, writes "new a" and "new b" with WriteFileBytes, and calls Pack(dir, "p.dat"). The later assertions depend on those exact contents and paths. That is most clear in the first test, where a prewritten out/a.txt holding "old" has to survive an unforced extract. If someone edits one copy and not the other, the two tests quietly stop testing the same situation.

I'll add a small file-local helper, PackTwoFiles(const TempDir&), next to the existing Pack helper and give it a one-line comment saying what it produces. Both tests then call it in place of the four lines. Pack already asserts on the run status. That ASSERT fires inside a void function, so it only returns from the helper, not from the test. The same is already true of Pack, so this adds no new weakness. It also fits the helper cleanup going on alongside this, such as the shared PathsOf, which is probably used together with an existing Sorted helper.

I am leaving the fixture's parameters fixed rather than taking filenames or contents as arguments. Both callers want exactly this tree, so a general version would only add noise. Nothing outside these tests changes. The tests keep their existing assertions, so the proof of success is simply that both still pass unchanged.